The data objects window can browse a connection's tables and create profiles, but it cannot drive automation. A user cannot queue tables for automated profile generation, keep that list between sessions, or push generated data back into the database. The program needs to let a user pick all tables or just the selected one for automation, save and reopen that set, and run a data pump into the database from a visible page that shows progress counters and per-object results. While a pump runs, the main window should be greyed out so the user cannot edit the profile mid-run.

Right now TADOForm holds a connection session, an object tree with range selection, and hooks for profile creation, the report folder and the structure folder. It keeps no list of objects chosen for automation, has no mode, and has no pump state. The automation window that the desktop program builds needs a live list of AutoObject entries and an AutomateMode. These have to belong to something that lives as long as the connection, and the data objects form is that owner. So I'll keep objects_ and automate_mode_ on the form and return them by reference through Objects() and Mode(). TStatusForm then edits the same list and mode instead of a copy, and the form keeps a plain pointer to that window through SetAutomationWindow.

For the menu actions I want AddAllTablesForAutomation, AddSelectedTableForAutomation, ResetAutomation, SaveAutomation, OpenAutomation, GenericOutput and Pump. They get built in a separate BuildAutomationMenus so that BuildMenus stays readable. Save and generic output, along with the two add buttons, need their enabled state tracked. That means holding pointers to those actions and buttons and having EngageAutomation and ObjectsChanged flip them. The opening_container_ flag probably keeps ObjectsChanged from reacting while a saved set is being loaded.

The pump results need somewhere to show up. A modal dialog would block the user, so I'll use a "Data Pump" page inside the existing tab widget. It has a start button, four counter labels, a grid of objects and a label for the container. ShowPumpPage(bool) adds the page or takes it out and switches to it when shown. The status window's staged callback calls it when every object is ready. The form should not reach into the main window directly, so I'll add a pumping callback to AdoFormHooks. The desktop program sets it to disable the main window while running is true and enable it again afterwards. The engine, PumpState and PumpType come from the pumping header, and the default type is DatabaseDirect.

On edge cases: the callback must always be called with false after a failure or a cancel, or the main window stays disabled. Adding the selected table with nothing selected should do nothing. Hiding the page while a pump is running needs a look. For tests, the engine tests already cover conversions, rollback and cancel. At the form level I'd check three things: that the add actions fill Objects(), that ShowPumpPage toggles the page, and that the pumping hook is called with true and then false around a run.